When an article's storage place is emptied and saved, the form asks whether the place should really be removed from the article master. Yes removes it and No keeps the old place, and the article is saved either way. Pressing Esc today also goes ahead with a save, so there is no way to back out and correct the entry. Esc should cancel the save entirely and leave the user on the storage-place field. The article form should also refuse a purchase price below 0, as the goods receipt now does, before anything is stored.

Today `PlanStoragePlace` returns nothing. It reads the stored place, and if that read fails it reports the failure and keeps the typed place. If `StoragePlaceStepFor` says `AskRemoval`, it asks a plain Yes/No question. Yes sets `plan.removePlaces`. Every other answer restores `plan.oldPlace` into the row. That "every other answer" branch is the problem: a dismissed dialog is treated exactly like No, and `SaveArticleFromForm` continues straight into `SaveArticle`. The user has no way to stop the save.

I'll switch the question to a three-way Yes/No/Cancel, the same form the receipt, position backlog, follow-up and open-items questions are moving to. I'll make `PlanStoragePlace` return a bool: true means go on and save, false means the user cancelled. Yes and No keep their current effects. A cancel clears `Messages.LastError`, since the question text is presumably left there as the pending message, and returns false. `SaveArticleFromForm` then focuses `ArticlePlaceField` and returns before any write, so the entry stays on the form to be corrected.

The path where the stored place could not be read has to keep saving, so it returns true, and so does the path where no question is asked. I considered signalling cancel through a field on the plan. A return value is simpler, though, because the caller has to stop right away anyway.

For the price check, `ArticleNumbersValid` currently runs only `documents::TypedNumberError` on each number field, and skips the minimum-stock field when it holds `NoStockKeeping`. The receipt panel now also rejects a negative receipt price through a shared negative-purchase-price check in `documents`, because that price may become the article's purchase price. The article form should apply the same rule to `ArticlePurchasePriceField`. I'll run the negative check only when the text parsed as a number, so an unparsable entry still gets the existing number error. Both errors go through the same report-and-focus path. Zero should still be accepted, because the rule is "below 0". The comment above `ArticleNumbersValid` needs updating to say this.

Tests should cover the emptied-place case three ways. Yes saves with `removePlaces` set. No saves with the old place restored. Cancel saves nothing, leaves no pending message, and focuses the place field. A failed stored-place read should still save. For the price field, "-1" should be refused with focus on the field, "0" should be accepted, and a non-numeric price should still produce the ordinary number error rather than the negative-price one.